When a user opens the installer's options dialog and has no AppPath of their own for Quellmark, the proposed directory is always "<Program Files>\Quellmark". This happens even when the machine already records an existing install elsewhere, for example one made before the product first ran for this user. The dialog should propose that recorded location, looking where the uninstall and repair detection already looks. Two smaller problems: the folder browser can be opened a second time from the dialog behind it, and the window title still hardcodes "v4.6 Build 10270" instead of the shared version information.

Today proposeDefaultDirectory reads AppPath under HKEY_CURRENT_USER. If that read fails, it goes straight to proposeProgramFilesDirectory. findInstalledDirectory already has a richer chain: the uninstall entry's InstallLocation, then HKLM AppPath, then the default, with each step labelled by source for the log. The two paths disagree. An install made before the product first ran, or by another user, has no per-user AppPath, so the options dialog offers Program Files while the machine says the product lives elsewhere. I could copy the HKLM lookups into proposeDefaultDirectory, but two copies would drift. Instead I'll pull the chain into one helper in the anonymous namespace. It fills programDir and returns the source text. proposeDefaultDirectory calls it after the HKCU miss and ignores the text. findInstalledDirectory becomes a conditional: silent mode still reports "the /p: switch" and skips the lookups entirely. The non-silent order and labels stay exactly as they are now.

The HKCU AppPath still wins when present. I'm assuming readDirectoryValue leaves programDir usable on failure, so a later step can overwrite it. That held for the existing chain, but it's worth a look now that the HKCU read comes first. The declaration comment for proposeDefaultDirectory needs rewording to name the machine records.

For the browser, browseRequest is shared and set up elsewhere. Setting hwndOwner to the dialog on each call makes SHBrowseForFolderA modal to it, so a second browser can't start. The title becomes literal concatenation of QM_PRODUCT_NAME and QM_VERSION_TEXT from the version header, so both must be string-literal macros. The log banner and uninstall entry move to the same header.

Tests should cover four cases. No HKCU AppPath but an InstallLocation present: that location is proposed. Only HKLM AppPath present: that is proposed. Nothing present: Program Files. For findInstalledDirectory, the source labels should match the current ones in each case, silent mode included.